Typing a value into a knob or a band edge goes wrong too easily. Text that is not a number, such as "abc", "-" or a stray word, is read as zero, so a slip can silently set a knob to 0 or move an edge. The knobs' own words (OFF, ADD, MELT, SOFT, ODD) are not reliably understood in both English and Spanish. The typing box is narrower than the value it covers, so leftover text shows beside it. CEILING looks live even though it does nothing while CLIP is off. A frequency just under 1 kHz can read "1000 Hz". Each of these should behave sensibly.

Today `parseTypedValue` returns a plain double. Empty text and "OFF" both parse to 0.0, and so does anything unreadable. Callers therefore cannot tell "the user typed zero" from "the user typed nonsense". That is the root of the worst problem: Return on "abc" sets a mix or output knob to 0, and the same holds for a band edge. When the hardness knob sits at zero, its entry opens with the word it displays ("SOFT" or "SUAVE"), so a plain Return feeds that word back into the parser and relies on it being recognised.

I'll make `parseTypedValue` return an optional double. Readable numbers keep their current handling: comma decimals, the Unicode minus, a k/K multiplier placed before or after, and unit suffixes such as dB, Hz and %. Anything with no digits gives no value: "OFF", "", "abc", "zz%%!", "-", "k", ".". "0" must still parse to 0.0. I'm not teaching the generic parser about words, because a word means different things on different knobs. "melt" is 100 on mid_fundir, ADD is 0 there, and OFF is 0 on lo_calor and levantar. Each knob should resolve its own labels, in both languages (off/apagado, add/añadir, melt/fundir, soft/suave, odd/impar), before falling back to the parser. A word that belongs to another knob, like "melt" typed on lo_sub, matches nothing and leaves the value alone. That is the same outcome as any other unreadable text, so there is one rule to explain.

The entry should always open with a number, never with the displayed word. Then Return alone is a no-op by construction: "0" at SOFT, "100" or "0" at the ends of fundir, "+3.0" for output. That changes the existing hardness expectation from SOFT/SUAVE to "0". The spectrum edge entry needs the same optional handling, so "abc", "", "kHz" and "-" leave the edges untouched while "6,3 kHz" still sets 6300.

For layout, the entry currently sits at (4, 74, 64, 18) in a 72 x 92 knob, so the painted value text can peek out on either side, especially something wide like "+12.0 dB" on a band knob. I'll stretch it over the full value band, (0, height − 18, width, 18), and have `Knob::paint` skip the value text while the entry is visible. The edge label in the spectrum view should likewise stop drawing while its edge is being typed. Separately, CEILING only matters with CLIP on, so the knob needs an active state. When it is inactive, the arc and text draw in a dimmer colour. The editor's tick should sync that state from the clip parameter, so a click on CLIP restores it within one tick. Every other knob stays always active.

`formatFrequency` should probably decide between Hz and kHz after rounding. Otherwise 999.6 can come out as "1000 Hz" instead of "1.00 kHz", while 999.4 must still read "999 Hz".

The tests should pin down several things. The parser table needs explicit no-value cases. A per-knob table should drive real double-clicks and key presses in both languages, checking what the box opens with and the resulting raw value. The box bounds need to be checked against the value band, with zero alpha in the knob's own paint under it. The ceiling arc pixel should be faded against `fixedAccent` with CLIP off and exact with it on. The edge tests need matching cases. The window layout test's entry rectangle changes to (0, 74, 72, 18). The duplicated HostView listener in the window and spectrum tests should move into a shared support header, since new undo and gesture tests need it too.